The two commands that add the selected files to a Zip archive named after them, alone or to mail it afterwards, are known to the program as `add-proposed-file-name` and `add-proposed-file-email`. The words they should answer to, on the command line and when started from the shell menu, are `add-spec-file-name` and `add-spec-file-email`. The help text should name them "Add to specific Zip file" and "Add to specific Zip file and Email". The tests should hold those exact words, so that a later rename cannot quietly break how users and the shell call the program.

Today the program declares `kWordAddToNamedZip` as `add-proposed-file-name` and `kWordAddToNamedZipAndMail` as `add-proposed-file-email`. The option table describes them as "Add to a Zip file named after the files" and "…and mail it". The words that should reach the program for these two commands are `add-spec-file-name` and `add-spec-file-email`. As long as the program holds the older words, those commands are probably not recognised as the named-zip and mail commands.

The deeper problem is in the tests. `AddCommandsProposeTheArchiveBesideTheFirstPath`, `MailMakesTheArchiveInTheRunsFolder` and the case table in `TheRunFailsWhenAnythingItAskedForFailed` all pass the constants themselves to `RunWord` or build `--` options from them. Other test suites do the same: the command-line runs, the mail run, and the shell launch cases. A test that feeds the program its own constant only shows that the program agrees with itself. It cannot catch the word changing under everyone who types it or passes it.

So I change the two constants to the `add-spec-…` words and give them the new help texts. In every test I replace the constant with the literal word. Then the tests pin the outside contract, not the name of a variable.

I could have kept the old words as aliases alongside the new ones. But the option table takes one word per entry, and the help is drawn from it. Supporting two spellings would add a parsing rule that no caller is known to need. It would also leave the help naming a word that is not the one in use. A plain rename keeps one word per command.

The same reasoning applies to the shell-side launch test. It expects the word each menu command starts the program with, so it too should spell out `add-spec-file-name` and `add-spec-file-email`. Once it does, it no longer needs the program's header that shares the word constants. That header also supplies the WM_COPYDATA codes of the hand-over, so I give the test its own `kCanAddFiles` (0x1105) and `kFileList` (0x1106), matching what the program's window takes. I should still check that those values match the program's definitions. While touching the command-line run harness, I make a hang report easier to read: when a run does not end by itself, the fault also lists the titles of the dialogs still open.

In the in-process tests, the cases to keep are all still driven by the literal words. The new archive is made beside the first path. An existing `Data.zip` leads to the drop path with exit code 14. When the run has no temporary folder, the mail command shows `IDS_NO_TEMP_FOLDER`. The mail case creates the archive in the run's folder and then mails it. In the failure table, the `--add-spec-file-name` rows must keep their outcomes, code 0 with the two flags set one way and then the other. The command-line runs should still produce the folder-named archive and still add to an existing one. With these in place, any future change to either word fails a test immediately instead of passing silently.